Two functions here are harder to read than their job calls for. The directory scan for loop devices on the drive goes through a generic helper with a visitor that has only one caller. The mount table read keeps a separate flag for whether the table was read whole, beside its loop state. I want both written plainly, with their rules easy to see and check. Those rules must stay as they are: count a drive as stacked when /sys/block cannot be read to its end, and unmount nothing unless the whole table was read.

At present `has_stacked_devices` hands "/sys/block" and a lambda to `any_entry`, a template that opens the directory, skips "." and "..", and calls the visitor on each name until one returns true. It also returns true when the directory cannot be opened or `readdir` fails partway, which it detects by clearing `errno` before each call. Nothing else uses `any_entry`. Its generality, a template and a visitor with its own comment, costs more reading than the one loop it wraps. I'll fold it into `has_stacked_devices` and move the comment about an unreadable directory there, where the rule applies.

In the folded loop I clear `errno` inside the `while` condition, just before `readdir`. When the loop ends, `errno != 0` then means an error, not the end of the directory. If the loop stopped because `loop_reads` returned true, `errno` may hold anything, but `stacked` is already true, so `stacked || errno != 0` cannot go wrong. For "." and ".." I'll test only the first character for a dot. That is looser than the exact match `any_entry` used, since it also skips any other dotted name. I'm relying on no block device having a name that starts with a dot, and I'll say so in a comment. `closedir` still runs on every path after a successful `opendir`.

In `loop_reads`, the `numbers` lambda only builds a `DeviceNumbers` that is then compared with `drive` twice. A lambda that answers "is this on the drive" directly reads better in the return expression. The result is the same.

`unmount_disc` reads /proc/self/mountinfo into a growing buffer. It keeps `whole`, sets it false on a failed `realloc` or a read error, and uses `continue` to retry on EINTR. The loop state can carry all of this: the table was read whole exactly when the last `read` returned 0. So I'll keep `got` outside the loop, start it at 1 so the loop runs, and retry EINTR in a small inner loop. A failed `realloc` breaks out with `got` still positive, either 1 or the last count. A hard error leaves it negative. Only a true end of file leaves it at 0. Then `got == 0` replaces `whole`, and a partly read table still unmounts nothing. Assigning `room` inside the `realloc` call before checking for failure does no harm, because on failure the loop ends and `room` is not used again. The buffer's later cleanup is unchanged by this. Still, I should check that `text` is freed on every path, including a `realloc` failure after an earlier success.

The header comments for `has_stacked_devices` and `unmount_mount` get tightened to match, with no change in meaning. In the mounts file, a namespace that is closed and at once reopened can become one block. The `lower_bound` comparator there can also take a name so the call fits on one line. None of this changes behaviour.

Tests should pin down the edges of those rules. For `has_stacked_devices`: true when the directory cannot be opened, true when a `readdir` error is injected, false for a directory with only non-loop entries, and true as soon as one entry matches. For `unmount_disc`: no unmount when `read` fails or the allocation fails, even after some data has arrived. A read interrupted by EINTR and then finished should still unmount. So should a table larger than the first buffer, which proves the growth path reaches end of file.